The report in the save folder names each source file, its figures, state and map, but never says which file in the save folder holds its copy. That matters when the same card is mounted somewhere else, or when a copy is kept beside another under a new name: the report either piles up stale lines for copies that were since redone, or cannot tell two copies apart. Each row should name the copy it describes, and the report should hold exactly one line per copy in the save folder. Skipped or untouched files name no copy.

Today `RecoveryRun::SaveReport` walks the run's `report_rows_` and fills in `map_path` for any row whose state is not pending or saved and that was not skipped, provided a map stands beside the copy. It then hands the rows to `CumulativeReportText`, which merges them with what an earlier run left in the report. A row's columns run path, size, recovered, damaged, unread, state, map, existing, time. Nothing in a row says where the copy went, so the merge can only go by source path, which is probably what it does now. That needs checking. The same card on a different mount point then gives every file a new source path, and the old lines stay beside the new ones even though both describe the same copy. A copy kept beside another, like "one (2).txt", cannot be told apart from the first either.

The fix I want is a copy column between state and map, and the copy path as the key for merging lines. A row names its copy when the run actually saved or continued one: state saved or damaged, or a map stands beside it, which also covers a stopped file. Pending rows and rows the user chose to skip name nothing, and they must not pick up a map either. So I move on to the next row for those two cases and leave the existing map logic for the rest. The copy comes from `save_tree_->DestinationOf(record.path)`, so it always agrees with where the save tree actually wrote. Keying on the copy also fits the promise that the report covers the save folder: one line per file that exists there.

I could keep keying on source path and add the copy only as information. The mount-point case shows why that is not enough. Keying on copy path is the natural choice, though `CumulativeReportText` and the report parser still need a look. They have to read and write the new column and replace an old line whose copy matches a new one. Lines with no copy, like a skipped file, cannot be keyed that way. I need to decide how they sit beside the earlier line for the same copy. The test expects the earlier "ok" line for one.txt to stay, with its copy, next to the new "unsaved … skipped" line, which has no copy.

Edge cases: a skipped file leaves the other file's copy standing, so that copy keeps its old line. A replaced copy gets a fresh line. A keep-both copy gets a line under its own new name. The skipped row should show its full size as unread, as the expectation for one.txt with 25 unread reflects.

Every test that matches raw report text needs the extra column: the row-state test, the CLI tests for damaged and ok rows, long names, and the empty file. The CLI expectation for an unsaved row now reads 1 unread where it read 0.

The tests should pin down the exact header and row layout, including the copy for ok, damaged and stopped rows. They should check the skipped row's empty copy and the kept line for the copy it left standing. Comparing a multiset of described copies shows each copy appears once. After moving the source under another folder and keeping both, the multiset should gain "one (2).txt", and no line should still name the old source path of three.